German perfect tenses with a по- perfective are always rendered as "for a while" (like поспал). That reading is wrong for verbs that take an object in their own case, such as angerufen, which should come out as позвонил, a completed act. Those verbs need to read as completed, while intransitive ones like geschlafen keep the "for a while" sense.

PerfectiveIsOnlyAWhile currently finds the perfective reading of the verb at position w. It returns false if there is none or if its form lacks the по- prefix (de_ru::words::kPoPrefix). Otherwise it strips the prefix and compares the rest against the other readings. So звон/позвон passes exactly like спа/поспа, and "Er hat angerufen" gets the delimitative sense. The difference is not in the German mark. It is in the Russian verb: позвонить governs an object of its own case (кому), and its по- marks completion.

The project already has a verb-to-object-case table, de_ru::lexicon::kVerbObjectCases. I will check it for the perfective form right after the prefix test and return false on any row. Going through the lexicon instead of a list of German verbs keeps the rule on the Russian side, where the ambiguity lives. I still need to confirm that the table is keyed by perfective forms like позвон. The tests should pin down both cases at position 3: geschlafen (спа/поспа) stays true, and angerufen (звон/позвон) becomes false.